The file-seek window decides inside its Qt code what to do after a search, and it builds its own message texts there. So whether it says "not found", takes the only copy, or asks the user to pick can only be tested by driving a full window over temporary disks. That decision, and the window's texts, should be testable without the GUI.

Right now SeekWindow::Search branches directly on result.found. When it is empty, it builds the long "not found on the … Drive" message and shows it through m_dialogs. When there is exactly one path, it stores that path and accepts. Otherwise it shows m_use and fills m_choose with the pick instructions. ShowInstructions and ShowFound each compose their own strings in place, one of them with QStringLiteral and a "\n". Testing the three outcomes needs a parametrized GUI test with a fake one-drive reader. I want the rule and the wording to live beside SeekFile as plain functions. NextSeekStep returns a kind plus text, and there are separate functions for the instructions and the found count. That lets the window just switch on the kind.

The kinds map one-to-one onto the current branches, so behaviour is preserved. The instructions text changes its line break from "\n" to "\r". Because of that, it goes through FromMessage rather than FromCell. That conversion still needs a look. A plain unit test should check the empty, single and multiple cases, including the kind values and the leading text. The GUI test can then shrink to one flow: not found and staying open, followed by a pick. With that, the OneDriveReader helper can go.